Free functions in the engine code are named inconsistently. The busy-wait budget helpers, the SQLite opener and the network file-system check in this header start with a lower-case letter, while the project's other free functions use leading capitals. Rename them to the project's capitalized convention so the names read the same across the engine code. Their behaviour must not change.

This header declares five free functions with lower-case names. busyWaitAllowed, busyWaitSpent and busyWaitStarting give the engines' busy handlers the shared wait budget and observer. openSqliteBackend opens an existing SQLite file, and isNetworkFileSystem decides, from statfs's f_type, whether a file system reaches its files over the network. Helpers elsewhere, such as qtmv::IsBlank and qtmv::Trim, already start with a capital, so these declarations break the pattern. I am renaming them to BusyWaitAllowed, BusyWaitSpent, BusyWaitStarting, OpenSqliteBackend and IsNetworkFileSystem. Signatures and doc comments stay exactly as they are.

Because these are declarations, every definition and call site has to change at the same time. That includes the SQLite busy handler that calls the busy-wait functions, the connection code that defines them, and probably the code that picks an engine and calls OpenSqliteBackend. Other lower-case free helpers in the same modules, such as bindValue, numberedParameter, sameKey and the libpq accessor, should follow so the convention ends up uniform rather than half-applied. Member functions like checkin are out of scope. No behaviour changes, so the main check is that everything compiles and links and the existing tests still pass. Any test that calls these functions by name has to be updated too.